Every database's task runs start as soon as they come due, and nothing limits how many run at once across the whole service. When many tasks come due together, they can overload the server. The service needs a service-wide limit on concurrent runs, set by [Server] MaxParallelRuns. Runs beyond the limit should wait and then start in due order.

Today the database set builds one ExecutorPool and hands it to each ServedDatabase it loads in loadData. Each worker then sets up its TaskRunners, and those start runs freely. Nothing is shared across databases that could cap concurrency. The cap has to cover every database, so the database set is the natural owner. It outlives all workers, because the pool is declared first and it is built before any worker. I'll add a bound member right after the pool and size it from ServiceSettings::current()->maxParallelRuns. Then I'll give each worker a pointer to it just after setDbParams. The worker passes it on to its runners in setUpRunner, and runners with no pointer keep the old behaviour.

Building one bound per worker or per runner would not give a global limit, which is why it lives in the set. The runner needs the most care. It must take a slot before running and release it when the run ends, whether the end succeeds or fails. A stop, dropping an ahead run, or destruction must withdraw a pending wait. A grant dispatched after the runner is gone must find it absent. Tests should pin down two things. First, with a bound of one, waiting runs take the slot in due order and never more than one runs at a time. Second, a stopped waiter leaves the queue and the holder frees its slot.